On AVX2 the grain noise pass can compute its curve samples in lanes. When single-precision floats miss a curve entry, it falls back to double precision. That fallback works four lanes at a time and has to convert and truncate twice per group, so curves that floats cannot reproduce probably pay noticeably more per sample. The heavy preset's grain (strengths 50, 55, 80) is a common setting whose 8-bit curves hit this. I want those curves worked out exactly, matching the tables entry for entry, but without the double-precision cost, for both 8-bit and 16-bit samples.

Today `mapped<DoubleCurves>` has two branches. The float one truncates `t * slope + intercept`. When `curvesMatch<Tag, false>` finds a miss, `prepareLanes` sets `doubleCurves`. From then on each group splits its eight indices into two halves, widens each half to doubles with `lowToDouble`/`highToDouble`, multiplies and adds with `slopeD_`/`interceptD_`, and packs the halves back through `truncateDoubles`. That gives half-width arithmetic plus lane shuffling for every channel of every group. It is the path I want to replace.

Wider floats won't help, and neither will a different rounding of the double slope, because the table is fixed and I only have to hit its entries. Integers work better. An entry is `(t * fixedSlope + fixedIntercept) >> kFixedShift`, with the binary point at 23 for 8-bit samples so the sum stays in 32 bits, and at 31 for 16-bit samples worked in 64 bits. Those shifts come from `kFixedShift`. For a given integer slope, each entry bounds the intercept from both sides. The lower bound is `entry * one - t * slope` and the upper bound is `(entry + 1) * one - 1 - t * slope`, so the intercepts that work form an interval. I don't need to know how the curve was derived. I take `slopeD` scaled and rounded, try it and then the steps 0, −1, +1, −2, +2 around it, and keep the smallest intercept of the first slope whose interval is non-empty. `interceptD` is no longer needed. `slopeD` stays as the seed.

There are several edge cases. A scaled slope that is negative or not below 2^32 fails outright, and candidate slopes outside 0..UINT32_MAX are skipped. The lower bound starts at 0, so the intercept is never negative and fits the unsigned fields. For 8-bit samples the largest sum, `(white - 1) * slope + low`, must stay below 2^32. `shiftRight32` is a logical shift, so sums in the unsigned range read correctly. For 16-bit samples the product fits well within 64 bits and the limit is INT64_MAX. The 16-bit lane work is the fiddly part. `mulEven32` only multiplies the even 32-bit lanes, so the odd indices have to be moved down with `shiftRight64By32`. The even sums are shifted right by the point. The odd sums are shifted left by `32 - shift`, which puts the entry in the odd 32-bit lane, and a blend joins the two halves. Entries are at most 65535, so the low 32 bits after the shift hold them exactly. Even after fitting, I still run `curvesMatch` against lanes built from the fitted constants, because that checks the real vector code rather than just the arithmetic. If it fails, or if the fit fails, `prepareLanes` returns false and the per-sample form takes over.

The rest of the change follows from this. `LaneConstants` swaps `doubleCurves` and `interceptD` for a two-valued curve form and zero-initialised `fixedSlope`/`fixedIntercept`. The SIMD layer loses its double type and double operations, and it gains `add64`, `shiftLeft64` and an even/odd 32-bit blend. The template parameter changes from a bool to the form throughout `sample`, `groupSamples`, `rowsOf` and `curvesMatch`. `laneRows` indexes a small table of `rowsOf` instantiations by the form.

The test should keep comparing the lanes' layer with the per-sample layer across random settings. The strengths 1.6 % and 12.8 % are still the ones floats miss for 8-bit samples. I also want it to record which form each successful `prepareLanes` picks and require that both forms appear, so the fixed path is really exercised. A benchmark case with the heavy preset's grain should show what the fixed form costs.